When a particle type is full, the type-taking overload of AddParticle drops each further request silently. Callers such as an explosion burst cannot tell that their particles were thrown away. They need to know so they can stop pushing the rest of the burst, while still drawing the same random numbers so later effects stay deterministic.

Today the overload of CPParticlesManager::AddParticle that takes a CPParticleType* returns void. It bails out silently when the manager is not started or the type is null. It also bails out when the type already holds its draw limit; in that case it logs the "further particles of it are dropped" message. Otherwise it builds the particle, registers the type in m_activeTypes if needed and adds the particle. A burst loop such as CPSExplosionShot::Burst cannot learn any of this. I want it to return bool: false on either early exit, true after type->Add. The name-taking overload can keep ignoring the result.

In Burst I keep calling the random helpers for every particle and only short-circuit the AddParticle call once one fails, resetting the flag for the second type. The header comment has to say that a drop lasts until the particles update, are cleared or the manager starts. A test should lower the draw limits and check that the counts stop at the limit, that the log names both types, and that the random numbers drawn after each blast match the roomy run.